The program has no shared way to read a whole small file from disk. The supplier-figures loader reads its file with its own stdio loop, and the coming bank-statement import, with its journal, would need yet another. I want one common file read that tells a missing file apart from a failure, turns away files far larger than anything the program keeps, and reads only regular files.

Today the database-file module can only write a small side file, through writeFileAtomically, which hands the bytes to replaceFile. Reading is left to each caller. loadSupplierFigures opens the file with fopen, maps ENOENT to Missing, and appends 16 KB chunks with no limit on size. I'm adding readFile(path, maxBytes), which returns a status and the bytes. It opens with O_RDONLY|O_CLOEXEC and uses fstat to reject anything that isn't a regular file. It refuses files over maxBytes based on st_size, before reading anything. Then it fills a buffer of that size and retries on EINTR. A read error clears the bytes and leaves the status at Failed. If the file shrinks mid-read, read returns 0 and I keep what was read. If it grows, the extra is ignored. Only ENOENT counts as NotFound.

I'm also renaming the writer to writeFile, since the header now calls it the writer for the program's own files, so callers need updating. The supplier loader switches to readFile with a 1 MB cap and treats TooLarge the same as Failed. Tests should cover a missing path, a directory, a file over the cap, an empty file, and an exact round-trip with writeFile.